The multi-part downloader gives up too early on answers that are only passing trouble. When the connection closes partway through the response headers, or a busy server or gateway answers 502, 503 or 504, the size probe treats that as the server's final word and the download fails. A part download hit the same way may stop without its bytes. These should be tried again, honouring any Retry-After the server sends, while real refusals such as a 404 or a complete answer with no length still fail at once. Installs behind overloaded mirrors should finish, not fail.

Today ProbeWithRetries loops only while m_ProbeCode, the libcurl result of getRealDownloadUrl, is non-zero. It spends kProbeRetryBudget through download::RetryCost and pauses the fixed kPartRetryPause between tries. Anything libcurl reports as CURLE_OK counts as the server's word. libcurl returns OK when the connection closes inside the headers, after the status line but before any length. It also returns OK for a 503. So a probe that is cut short, or meets a busy server, looks to the current code like a final answer with no usable size, and the download ends in failure.

To fix the probe, I can tell when the header block never ended, and in that case record CURLE_RECV_ERROR so the loop treats it as a cut connection. For a 502, 503 or 504 I record CURLE_HTTP_RETURNED_ERROR and keep a per-probe pause taken from Retry-After, capped at download::kMaxRetryAfter. Mapping these to libcurl codes keeps the existing budget and cost logic unchanged, which is better than adding a second retry path next to it. A 404 stays final, and so does a 404 that carries Retry-After, because only the transient statuses read that header. A whole answer without a length is also final, since the server said what it had to say.

The part workers have the same gap. When the connection closes inside the headers, libcurl ends OK with no bytes. downloadThreadFun breaks on code 0, so the part probably ends unfilled. I turn an OK with m_Pos still at or below m_End into CURLE_PARTIAL_FILE, so the next try resumes from what the part holds. A transient status gets the same treatment, with its pause stored in m_RetryPause on the part node instead of the fixed kPartRetryPause. The existing rule that a write error past m_End counts as success has to run first, so a server that ignored ranges still finishes cleanly.

For the probe, I want one table-driven test that runs each server fault and checks several things. It checks the reports: 1001 then 1003 on success, and 1001 then 1004 on failure, where the failure is final without a 1005 offer. It checks the HEAD statuses in the order the server logged them. For a cut inside the headers the first entry is 0, because no whole answer was sent, followed by the redirect and then the 200. It checks that the target exists only when the download completes and then matches the server's bytes, that no range is requested after a failed probe, and that no part files remain. A server that stays at 503 should be probed exactly six times: the budget of 12 divided by a cost of 2 per non-cut failure. Pinning that number guards against the budget being charged wrongly.

For the parts, I add two rows to PartsSurviveCutRangelessAndStalledBodies, each with a 300-byte file. A cut inside the headers must be followed by the same range, "bytes=0-299", asked again, because no byte arrived. A 503 with Retry-After must also repeat the whole range. These rows show that the part loop retries instead of treating an empty OK as done. The comment above that test should list the two new faults.

The one-second Retry-After keeps the runs short, and the 60-second wait for a final report covers the six paused probes. I still need to check that the test server supports the cut-headers, no-length and retry-after faults, and the HEAD= and GET= method prefixes, and that it logs a cut answer with status 0.